The tests for how alerts, menus and the file dialog are themed, and for focus rings along the journal window's Tab chain, have grown heavy. Each palette gets its own copy of the dark-dialog test. Themes are rebuilt from strings like "warm" and "dark". Several checks belong to other suites, such as the look following a live change of appearance, alert width, context menus and the exact Tab order. I want this file to check only what its header promises, across every theme, with less code and no duplicated coverage, and to keep the screenshots it saves today.

Today the file builds its app fixture from two strings, palette and appearance, and writes them straight into the defaults. A local themeOf helper then turns the same strings back into a ZephyrTheme so the checks have something to compare against. shootDarkDialogs does the whole run for one palette, and two thin TEST cases call it with "warm" and "cool". The focus test nests two loops over string literals. So the same theme is spelled three ways in one file, and adding a palette would mean touching each of them.

I'll make ZephyrTheme the only input. ThemedApp takes a theme and writes the palette's raw value and "dark" or "light" into the defaults itself. The tests iterate the project's list of every theme. The dialog test skips the light ones, and the focus test covers all of them. One dialog TEST with a loop replaces the two per-palette cases. Screenshot names still come out as kind, palette and "dark". That should match today's files as long as the palette's raw value is the same "warm" or "cool" string used before, which I should confirm. For each surface the pattern is the same: check the Window colour against theme.background(), then grab and save. A small helper for that keeps the loop readable, and it carries the surface name into the failure message.

The trimming is the part to weigh. TheLookFollowsAChangeOfAppearanceWhileTheJournalRuns repeats what the application palette test already covers, since that test now checks dialog and menu colours after each change of settings and of the desktop scheme. The context-menu check built a QMenu by hand on the workspace, so it proved nothing the File menu check doesn't. The 420-pixel width on the alert and the exact positions of search, chips and timeline in the Tab chain are about layout and order, not theme or focus rings, so they don't belong in a file whose header promises colours and rings. I'll reword that header so it no longer claims context menus. For the focus test I keep the floor of at least 8 stops and the empty list of stops without a ring, labelled with palette and scheme.

Some edge cases come with the loop. ASSERT_NE inside it returns from the whole test, so if the alert or file dialog is missing for one theme, the later themes go unchecked. That is acceptable, since a missing dialog is already a failure. I'm dropping the activeModalWidget lookup and finding the QMessageBox as a child of the window, which is the fallback the old code already relied on. Each iteration builds and tears down its own ThemedApp, so no state leaks from one theme to the next. The box is closed with done(0) before the menu pops up, and the dialog is rejected and events settled before the iteration ends. The export callback becomes a no-op, because whether it answers is the file panel's concern, not theming's.

Includes follow the code. ThemeScope, NotificationCenter and JournalWorkspaceView are no longer used. The only use of the workspace header was the hand-built context menu. screenshotPath now needs its support header included directly rather than picked up through the harness. Alongside this, the application palette and quit tests are being flattened in the same spirit, and the onboarding menu-bar test is dropped, so the suite shrinks together.

What must stay pinned down: in every dark theme, the About alert, the File menu and the export file dialog each report the theme's background as their Window colour, and each leaves a screenshot. In every theme, the journal window has at least 8 Tab stops and every one of them shows a focus ring.